The movie-frame test file has long lines that run past the project's column limit, such as the one-line SetUp and the writer thread's memset. This makes it inconsistent with the rest of the codebase. It should be laid out like the other files, with no change in behaviour.

In MovieFrameTest, SetUp is written as a one-liner holding the ASSERT_EQ on device.Create, and that pushes the line well past the width used elsewhere. In the RestoreRemakesOnlyALostSurfaceUnderTheLock test, the writer lambda puts the GetMemory check and the memset on one long line. Neither is a bug. It is formatting drift, and it probably came from editing without running the formatter. The other sources in this pass get the same treatment: short function bodies go on their own lines, case labels are split, and over-long expressions are wrapped.

I will rewrite the file the way the formatter would. SetUp gets a braced body on its own line. The if in the writer loop keeps no braces and moves its memset onto the next line. Reflowing by hand some other way would drift again the next time the formatter runs. The tokens stay the same, so the locking, the 0x7F fill of eight pitches and the restore loop do not change. No new test is needed. The existing test should still compile and pass as before.